Once the exit has ended the program, control goes back to whatever called it, and timers or clicks queued earlier can still run. One of them can start a load, a save, a second exit, or open a message window that waits for an answer, all in a program that has already ended. The same gap exists while the exit is waiting for the answer to its save question, where a load can be started. After the end, and during the exit, none of these should start: no file dialog, no new window, no waiting message, and no second end.

At present `ExitApplication` asks question 263 when the session is unsaved. When the user answers No it ends the program, through the program-end hook if one is set or otherwise by ending the event loop. The guard that exists refuses an exit while a load or another exit runs. A load is refused only while another load runs, not while the exit is waiting for its answer. Nothing guards the time after the end. With a hook, the end is an ordinary return, so whatever is still queued runs next. `LoadRecording`, `SaveRecording`, `ExitApplication` and `ShowMessage` then behave as if the program were still alive.

I want the end to leave a state that stays set, reported by `session::ProgramEnded()`. Each of these entry points checks it first and does nothing. `SaveRecording` leaves `SaveResult` at 0. `ShowMessage` returns `MsgCancel` at once, because a message asked for after the end must neither show a window nor wait. I also want `LoadRecording` to refuse while `ExitRunning()` is true. Letting the quitting event loop take care of this is not enough. With a hook, nothing quits, and even without a hook, events that are already queued can still be delivered.

One edge is the test harness, which runs the program again after an end. An existing test ends the program and then checks the load's save question in the same test. I think setting the end hook again should count as a fresh run and clear the ended state. That test therefore needs to call `SetProgramEndHook` again before its second part, and I need to check that this is where the reset belongs. Another edge is the answerer. When none is set, a real message would open and block. So the test clears the answerer and arms a 2-second timer that unloads message windows and records whether it fired.

The tests should pin down several things. After the end, a load, a save, an exit and a message request are each refused. No messages are recorded and the message comes back as Cancel without waiting. The file dialog gets no requests, the set of loaded forms is unchanged, and the end ran once. A second test covers a load requested from inside question 263. It should see `ExitRunning()` true, make no dialog request and end once, and `ExitRunning()` should be false afterwards.